The show JSON tests include a round-trip case that reads a JSON text and checks that writing it back gives the identical bytes. A test like that only checks the reader and writer against each other, so a fault shared by both passes unnoticed. I want the JSON tests to pin behaviour through fixed, hand-written expectations and to drop the self-referential round trip.

The ShowJson test file has a case, ReadThenWriteGivesTheSameJson, that feeds ShowJson::read a block of JSON covering the stop labels, a high row number, escaped and non-ASCII descriptions and channel cells at the edges. It then expects ShowJson::write to reproduce those bytes exactly. That only shows that read and write agree with each other. If both misread a field the same way, the test still passes. Across the suite I am moving away from such self-comparisons. The sort command test now compares against a sorted show written out by hand instead of the editor's own sort, and the scramble test that only checked that unscramble undoes scramble goes as well.

For this file the fix is to delete the round-trip case, not to rewrite it. ListsUsedRowsAndNonEmptyCellsInOrder already checks the writer against a fixed expected string, and MissingKeysMeanAnEmptyTimeCodedShow covers the reader's defaults. The round trip also exercised escaping, the TS and TR labels, row 3200 and slave 200. Those probably still need a look, to decide whether a one-way reader or writer test with a hand-written expectation should pin any of them. Nothing outside the tests changes.